The key mapping dialog lists only the debugger's own commands. The window's other commands (Help, Open File..., Open URL..., Open in Node.js..., Debugger Options, Editor Options, About and Exit) cannot be given a key of the user's choosing. They should appear in the dialog with their defaults, for example Help on F1, so that every command can be rebound. Their own tool tips and status hints should stay as they are; only their keys should follow the mapping. Tool bar buttons should name the command's key in their tool tip. An editor frame's own menu should show the active scheme's keys.

Today `ApplyCommandShortcuts` walks `DebuggerCommandDefs()` and `EditorCommandActions`. For each command it looks up the action and the editor command entry. It then sets the action's tool tip and status tip to `entry->Description` and applies the two shortcuts from `SyntKeyMapping1->ShortCutsOf`. Only commands in those tables reach the mapping, so they are probably the only ones the dialog lists. `HelpAction`, `ExitAction` and the rest are outside the tables, which is why the user cannot map them.

The simplest fix is to append the window's remaining commands to `DebuggerCommandDefs()` with fresh negative ids below -9967. That gives -9966 for Help with default key F1, down to -9959 for Exit. They then flow through the same dialog and apply path. One catch: the apply lambda would overwrite each action's existing tool tip and status tip with the table's description. For About that description is "About ...", and the actions' own hints would be lost. I could keep these commands in a separate list with its own apply loop, but that duplicates the shortcut logic. Instead I add a defaulted `KeepsHint` field to `TDebuggerCommandDef` and let the lambda skip the hint assignment when it is set. Existing entries keep their behaviour without edits, and the `EditorCommandActions` loop passes false.

The new entries only do anything if their action names match real actions. I need to check that `commandAction` finds "HelpAction", "OpenAndRunAction", "OpenURLAction", "OpenInNodeAction", "EnvironmentOptions", "EditorOptionsAction", "About" and "ExitAction". If a name misses, the lambda returns early and nothing happens quietly. I also need to look at how a tool bar button's tool tip gets the key appended, and how `ApplyToFrame` updates a frame's menu actions such as `ecIndent1`. The tests below assert both.

The tests should pin down three things. The dialog's `ItemOf(-9966)` exists, reads "Help" in column 0 and "F1" in column 1. Under the scheme the test sets up, a `ToolTip` help event sent to the `CodeExplorerAction` button on the `DebugWindowBar` tool bar yields "view code explorer (Ctrl+Alt+T)" from `QToolTip::text()`. For that I need the `QApplication`, `QHelpEvent`, `QToolBar` and `QToolTip` includes. Finally, in the scheme set up in the editor-binding test, the active frame's `ecIndent1` and `ecUnindent1` show Ctrl+Alt+Left and Ctrl+Alt+Right.